When a save lands in a folder where an earlier write was interrupted, the leftover write is finished or undone without the user hearing about it. The user should get one message about what happened, shown after the save itself is done, so they know their files changed.

Settling a stopped write probably already produces a line of text, in Chinese, saying whether it was finished or undone and where kept originals went. But nothing in `runProgram` reaches the user with it. I want the journal code to hand that line to the GUI through a report hook from `common/writejournal.h`, installed next to the other window wiring before `window.show()`. I will not pop the prompt directly inside the hook, because it fires in the middle of a save. A modal box there would block the write and could let events run while files are half replaced. So the hook posts the message with `QTimer::singleShot(0, &window, ...)`, and `prompts.showMessage` runs once control returns to the event loop, titled 岚川记数据工坊.

The line is captured by value because the caller's string is gone by then. Because the hook captures `window` and `prompts` by reference, I keep the result of `run(window)`, clear the hook with an empty function, and then return the code. That way no later save during shutdown reaches dead objects. A test should pin down that a settled journal yields exactly one message, shown only after the save returns.